Every step of the pack writer that leaves the fast paths has to drop the fast-path verification. Today each place does this by hand with the same two statements, and some only clear `verified_`. This makes it easy to forget one half. I want one consistent way to do it everywhere.

Right now `MutableCursor`, `UseFastPath`, `StartBlock`, `Store`, `ChangedGeneral`, `ScaleChanged`, `AppendBreak`, `Resume`, `Detach` and `VerifyFloat` (twice) each set `verified_ = -1` and `prepared_fast_.valid = false` inline. `Verify1` sets only `verified_ = -1`. The pair always belongs together. Any step other than the fast paths' own means the fast paths must verify again, and the record form Prepare chose for version 2 must not be taken. A new entry point that copies only one line would leave a stale prepared record around.

I'll add a small private inline `Unverify()` in the header with a comment saying when it applies, and call it at every one of those sites. For `Verify1`, clearing `prepared_fast_` too should be harmless, since version 1 checks its built record against the verification itself. I'll still confirm that nothing on that path reads `prepared_fast_` afterwards. `pending1_` and `unchanged_` stay separate because they are not part of the verification.

Behaviour shouldn't change. The existing randomized block tests, now sharing one helper for both versions, should still pass. A useful extra test would interleave `MutableCursor` edits with fast-path appends and check that the records match the general path.